When a beta-curve weight is read back from a set's points, a point whose offset from the centre, divided by the inflection point, squares to zero (an inflection point far beyond the range) gets divided by zero. On a host that has enabled floating-point traps, that raises a division-by-zero trap. The reading should skip such points quietly, with the same result as now.

BetaWeight walks the set's points. It skips any point whose degree is not above 0, computes T = (X - Center) / InflectionPoint, and divides (1/Y - 1) by T*T. It returns the first finite W, or 1 if it finds none. When T*T is 0, either because X equals Center or because the inflection point is so large that T underflows when squared, the division gives infinity or NaN. The isfinite check already discards that, so without traps the result is right. With traps enabled, though, the division itself fires the trap. The fix is to test the square before dividing and continue if it is not above 0. That matches how Y is already tested before 1/Y. I use !(Square > 0) so that a NaN square is also passed over. The isfinite check stays, because W can still overflow.

The curve generator elsewhere gets the same treatment for its pole, so both sides agree. A test should enable the divide-by-zero trap, build or read a beta set whose inflection point dwarfs the range, and check that no trap fires and the weight still comes back as before.